Summing a block of records into a new record gives wrong totals. The sums are held in single precision, so large values lose digits (1234567 + 1 does not come out as 1234568), and decimals drift. Record totals should be exact to the decimal places the inputs use, and they should agree with the sums the grid writes for rows and columns.

Today sumRecords collects one float per summable field. It adds each read value through singleSum, which parses the cell and adds it in single precision, and then writes the result with common::singleText. A float carries only about seven significant digits, so large or long-decimal money values lose precision before they are written back. The grid's row and column sums are moving to a shared Total, which adds in double precision and keeps the widest decimal count among its inputs, so 12345.67 + 1.01 + 0.10 + 0.20 prints as 12346.98. singleSum goes away with that move. I want the record path on the same type, not a local switch to double, so that records and grid cells format their totals the same way.

So the pairs in sums hold a Total. Each field read goes through add(), and the value written is text(). The number_text include is no longer needed here. An empty selection of summable fields and the append-blank path behave as before. A test should sum records such as 1234567 and 1, and mixed-decimal values, and then check the exact text stored in the new last record.